Movies imported without a number of their own always get media IDs made from a fixed prefix, and any prefix passed in is accepted without checks. Users importing from the window or the command line should be able to choose the prefix. A prefix that is too long, starts or ends with a space, or holds a control character should be refused with a clear message before anything is written. Separately, the import summary should record which existing records had their rating or seen state changed, with the old and new values.

Today the `CatalogueImport` constructor takes `Options` with `mediaIdPrefix` defaulting to "I-" and trusts whatever it receives. Once the window asks the user for a prefix and the command line takes one, both need the same rules. So I am putting a static check on `CatalogueImport` that returns a reason, or an empty string when the prefix is usable. The dialog can show that reason and ask again. The constructor throws `EngineError` with it, so the command line fails before a catalogue file is made. The checks run in this order: longer than `MaxPrefixLength` (20 characters), `trimmed()` differing from the prefix, then any character whose category is `Other_Control` or `Other_Format`. A tab inside "a\tb" survives trimming, so it reaches the control check. The control message does not echo the prefix, but the length and space messages, which are checked first, can still print stray characters. An empty prefix is allowed and gives bare numbers.

In `update`, when rating or seen differs, I push the rowid, the stored values and the new values onto `write.summary.updates`. This has to happen before `stored.reset()`, because the old values are read from `stored`. I still need to confirm that the summary type has that vector. The tests should pin down these cases: "  bad  " exits with 1 and leaves no file, "NFO-" yields NFO-1 and NFO-2, 21 characters reports "longer", a tab reports "control", and an empty prefix passes.